The Options sheet (F9) and its nine pages reach for process-wide singletons: the settings store, a desktop link installed globally, and the main window frame itself. This makes it impossible to run the sheet against a separate set of application objects, such as a test's own, and it couples the pages to how the main window is built. The sheet and its pages should work only with the settings, database, weather data, tray and desktop integration handed to them by the application. Saving after OK should flush that same settings store. Behaviour for the user stays unchanged.

Today `OptionsFeature::ContextFor` is static. It fills an `OptionsContext` with only a pointer to the frame and its tray icon, a `balloonsAvailable` flag and a `tipLimit` of 128 or 64. The flag is true when the tray is created and `QSystemTrayIcon::supportsMessages()` holds. Several pages (`PageOptionsGeneral`, `PageOptionsHotKeys`, `PageOptionsDesklet`, `PageOptionsTrayInfo`) take no context at all, so they must get what they need from globals. `RunCommand` flushes `SettingsStore::Instance()`. The tests show the same dependence: they install a `RecordingLink` through `SetDesktopLink` and read `SettingsStore::Instance()` inside it.

The root cause is that the feature owns no references to the application's objects, so nothing can be passed down. I give `OptionsFeature` a constructor that takes the application context and the `DesktopLink` the desktop feature provides. `ContextFor` then becomes a const member and builds the whole `OptionsContext` from them: settings, database, weather, the frame's tray and the desktop link. Every page is built from that context. The desktop pointer may be null, and in that case the pages are expected to disable their desktop controls. The header comment should say this, and also that the link must live as long as the feature.

The frame pointer was in the context mainly so a page could ask the main window to do things, such as opening the location dialog. I swap it for a `chooseLocation` callback. Otherwise every page would depend on `MainWindow`, and tests would need a real frame. The callback triggers the frame's `cmd::kSetLocation` action through a zero-delay `QTimer::singleShot` with the window as context object. That way the location dialog opens after the button's click has been handled, on top of the sheet. If the window is destroyed first, Qt drops the queued call. This replaces the old route of window messages, which the weather feature is also dropping.

Whether balloons can be shown is a platform question. It should not be baked into the context as a flag the frame computed. `MakeSheet` asks a shared `BalloonsAvailable` helper with the context's tray, and passes the answer to the pages that need it as a default, `PageOptionsSevere` and `OptionsReminder`. The helper is meant to consider the desktop's notification service as well as the tray; I need to confirm it does. `tipLimit` leaves the context. The tray tips page probably derives its own limit from the same check, and that needs a look so the 128/64 distinction is not lost. `MakeSheet` can stay static, because everything it needs comes through the context, and tests can call it directly.

Other code has to follow. Every page constructor in the sheet must take the context, and the two balloon-aware pages must also take the flag. Whoever creates `OptionsFeature` must now supply the application context and the desktop link. The `QSystemTrayIcon` include goes away here, and `QAction` and `QTimer` come in. The flush in `RunCommand` uses `m_context.settings`, so a failed save reports on the store the pages actually edited.

Tests should build the context from their own objects and a recording link, and check the following. Pages read and write that store, not a global one. Re-registering hot keys reads the new values from the given settings. A sheet built with no desktop link still works, with its desktop controls disabled. Balloon defaults follow the tray given, including none. Running `chooseLocation` triggers the set-location action only after the event loop turns.